The link process tests that run a server on an ipc endpoint leave socket files behind in /tmp. Each test run picks a path from the segment prefix and the process id. Nothing ever removes that file, and a killed server cannot clean up after itself. Over time /tmp fills with stale .sock files, and a later run that happens to reuse a pid can trip over an old one. The socket file of every ipc endpoint a test uses should be gone once the test finishes. This must hold even when the test kills its server partway through.

Today IpcEndpoint is a plain function. It builds "ipc:///tmp/" plus the VOQ_OSAL_SHM_PREFIX tag (or "zera_link_" as the fallback), then the pid and ".sock". It hands back the string and forgets it. Two tests use it. SplitStackReportsTheSameFiguresAsOneProcess puts it in its list of bind endpoints next to the tcp one. KilledServerIsCountedAndTheRunGoesOn binds a first server to it, kills that server and starts another on the same endpoint. In the killed case the server process has no chance to unlink the file. Whether the server removes it on a normal shutdown probably depends on the transport, and I should not rely on that.

The cleanup belongs to the test, and it should be tied to scope so that an early return from a failed ASSERT still runs it. I'll turn IpcEndpoint into a small struct that keeps the bare filesystem path and calls unlink on it in its destructor. It converts to the "ipc://" string so the call sites barely change. A scope guard is better than explicit unlink calls at the end of each test, because a fatal assertion returns early and would skip those calls. The object has to outlive every server that uses the endpoint, including the restarted one. So each test declares it as a local before creating any Server. In the loop over binds I build the list from std::string(ipc), so the initializer list still holds only strings. The unlink return value is ignored on purpose: the file may already be gone, and that is fine.

To check it, I'll run both tests. Afterwards no file under /tmp for that prefix and pid should remain, also after the killed-server test and after an assertion failure partway through. The figures the tests compare stay exactly as they are.